Clicking a file in the disk browser's file list or in the picture, audio and video hot-folder lists does nothing today. The file should open according to the current viewing mode, showing a picture, text or media. A load that fails should be reported to the user, not left silent.

Right now the form reacts to Drive1 and Dir1 changes and to the hot spots, but File1, ObrazkyFiles, ZvukyFiles and VideoklipyFiles have no click handlers, so picking a file goes nowhere. I need handlers for each, wired through onClick in wireEvents. The common step is building the file's full path from the list's folder and its selected name. A separator goes in only when the folder does not already end in one. That way the root "/" gives "/a.bmp", and a folder like "//Pictures" keeps its doubled separator rather than being normalised. I want this as a free fullPath(folder, name) so it can be tested directly, plus a static overload taking a FileListBox.

One private helper, openSelected, writes the path into Subor and loads it by content kind (picture, text, media). It returns false when the load failed and the error was already reported. The folder lists share openFromFolderList with a fitting mode, and finishOpening does the shared tidying afterwards. Tests should pin down the path rule and what each list and mode does: no mode opens nothing, and the audio-CD mode shows a message instead of opening.